The integrated gradient does not handle bad separations cleanly. A negative, NaN or infinite value of l should give NaN for all three slopes straight away, the same way the integrated magnification does, instead of going through the quadrature and producing whatever results. Also, at the centre the derivative in u should come out as +0, matching the disk, not −0.

Right now integrated_gradient maps every separation through the far-field series check and then into the element routines, with no guard. A NaN, negative or infinite x either goes through a whole rule's worth of rings that all turn to NaN, or, for x ≥ series::kFar, is partly filtered by the x ≤ max test and then falls through to the quadrature anyway. The magnification path now returns NaN early through detail::no_separation. I'll reuse that predicate here so the two entry points agree on what counts as "no separation": !(x >= 0) catches NaN and negatives, and x > max catches +inf. It returns {NaN, NaN, NaN}. Zero stays valid.

Separately, gradient_element returns -for_u / scale. When for_u is +0 at the centre, that gives −0, which differs from the disk's +0 and can show up in sign-sensitive comparisons. Writing 0.0 - for_u / scale gives +0 there and the same value everywhere else. Tests should check that l = −1, NaN and ±inf give three NaN slopes, that l = 0 gives a u-slope that is +0 (signbit false), and that ordinary values are unchanged.